The log tests start the service twice to check two things about the same default log. One test checks that the terminal stays quiet while the log keeps every line. The other checks that the log is bounded and moved aside to gxemp.log.1. The second test reads the two files while the service is still running, so it has to turn off spare workers and poll for a marker line. That makes it slow and fragile. I want one run to cover both: a quiet terminal, a bounded log split across two files, and gxempctl log showing the older part first. Every line must still be there.

Today TerminalStaysQuietAndTheLogKeepsEveryLine starts the service with stderr sent to a file. It opens a client, subscribes to motion grabs, emits one motion and stops the service with SIGTERM. Then it checks that stderr holds only the "serving on" and "stopped" notices, and that gxemp.log under $XDG_STATE_HOME has every line, including the plug-in's and a worker's. DefaultLogIsMovedAsideAtItsBound starts a second service with GXEMP_LOG_MAX_BYTES=4096 and GXEMP_LOG_FLUSH=line. It runs forty GetUserLevel commands and one IsSupportTTS, then polls until the IsSupportTTS line reaches the file. It compares gxemp.log.1 plus gxemp.log with what gxempctl log prints, with colour codes removed.

The second test is awkward because it reads the two files while the service is alive. Its own comment says a spare worker starting between the two reads would add lines in between, so it passes --spare-workers 0. That avoids the race only for that one source of writes, and the test still depends on a polling wait for a marker line. If I read the files after the service has exited, nothing can write between the reads, so I need neither the flag nor the marker. The first test already stops the service before reading. Folding the rotation check into it removes a whole service start and the race.

So the first test gets the size bound and the line flush in its environment, and I name the log path once. After the motion event, it issues GetUserLevel until gxemp.log.1 exists, up to 100 times. The loop stops as soon as .1 is non-empty. That matters because a second move would overwrite .1 and lose the early lines the rest of the test looks for, such as the worker's "serves it" line. Polling only for a non-empty .1 while the service runs is harmless, because nothing is compared at that point.

After SIGTERM and a clean exit, I read .1 as the older part and gxemp.log as the current part, and treat their concatenation as the whole log. The older part must be at least 4096 bytes. The current part must stay under 4096 + 1024, since one line may cross the bound but no more. gxempctl log --priority trace, run with the same environment, must print exactly that concatenation with the escape sequences removed. This pins both the order (older first) and that nothing is lost at the seam.

The stderr expectation does not change: there are still only the two notices, even though the test now runs many more commands. The later checks that look for the worker id and compare the terminal and plain output of gxempctl log probably work on the log string. That string now spans both files, so the worker line can sit in either file. I still need to confirm those checks run against the concatenation and not the current file alone.

With the merge, DefaultLogIsMovedAsideAtItsBound goes away, and the comment above the surviving test describes the bound and the order gxempctl log shows. The test also gets a name that says the log is bounded. The default --spare-workers setting stays, because after shutdown a spare worker can no longer interleave anything.